Two things feel wrong when using the studio. First, when the transfer sheet opens from the send bar, the keyboard lands on the album choice rather than on the main button, and Ctrl+Enter does nothing useful there. The keyboard should start at the main button, with the album one Tab stop back, and Ctrl+Enter should send. Second, dragging files over the studio or the packs screen gives no sign that they will be taken. A screen that would accept the drag should show an accent-coloured frame over a light tint. The highlight should cover the whole screen, follow it when it is resized, and go away when the drag leaves or the files are dropped. A drag the screen would refuse should leave it unchanged.

The in-use test for the transfer sheet focuses the send bar's button and presses Space. It then tabs once and expects the focus to be on "Album 3". That matches how the sheet behaves now: the keyboard starts on the chosen album. The sheet is changing so that the keyboard starts on the main button and Ctrl+Enter presses that button. The test therefore needs to open the sheet the way a keyboard user now would, with Ctrl+Return on the send button. It should check that the focus widget is the child named "mainButton", then press Backtab and expect "Album 3". The rest of the test stays the same: it clicks "secondary" for files only, waits for the model to finish, and checks that the focus comes back.

There is an edge case here. The Ctrl+Enter that opens the sheet must not also send through it. The sheet's own test covers this by saying that a key held since the sheet opened sends nothing. In this test, that guarantee is what lets the later click on "secondary" be the only transfer. If the opening key leaked through, the busy state would already be set and the test would go wrong. So the test relies on the sheet, not on anything it does itself.

For the drop highlight, the root view already filters drag events on its screens to catch pack files. That filter is the natural place to light the screens, so each view does not need its own drag handling. Anything the filter does is only seen when events pass through it. I send the events with QApplication::sendEvent to studioView() and packsView(), which goes through installed filters. I don't start a real drag, which would be flaky under QTest. A small helper builds both a QDragMoveEvent carrying the wanted type (DragEnter or DragMove) and a QDropEvent, and sends the one the type asks for. That needs the QDragEnterEvent and QMimeData includes. The accent colour comes from StudioStyle::accent(), which is probably declared in shell/theme.h, so I include it.

What the test should pin down is this. A drag carrying only text leaves no visible child named "dropHighlight". A local picture file lights the screen, and I check that in pixels as well as by the child's presence. I grab the root before and after, and compare a point 8 px in from the studio view's left edge, mapped into the root, with a point 12 px further in. The highlight's frame sits 8 px in with a 3 px pen. So the edge pixel's hue should be within 0.02 of the accent's hue, and the inner pixel should differ from the plain grab because of the tint. Then I resize the root to 1000×700, settle, and check that the highlight's geometry still equals the screen's rect. That catches an overlay that keeps its old size.

Leaving and dropping both have to clear the highlight. After a DragLeave it should be gone. A DragMove relights it, and the following Drop should clear it. The drop hands the file to the studio, which probably starts work, so I wait until busy() is false before going on. Otherwise switching mode could race with that work. Finally I switch to StudioMode::cards and send a DragEnter to packsView(). That confirms the second screen lights up too, through its own check on whether it takes the drop.

The lit check looks up the highlight with findChild by object name, and also checks visibility and geometry. That way the overlay being kept around but hidden between drags does not count as lit.